The HTTP client header leaves several things unclear. When a streaming callback stops a transfer on purpose, a caller cannot tell that apart from a real failure. It does not say whether the body-size cap can be switched off or whether streamed bodies count. It says nothing about thread safety or what error texts may contain. Callers need these answered so they handle results correctly.

Today `Request::max_body_bytes` defaults to 64 MiB, and its only note says that answers past it fail. That reads as if streamed bodies were capped as well, and it gives no way to turn the cap off. `Response` has `error` and `body`, but when `on_chunk` returns false nothing records that the caller ended the transfer. A consumer that stops early on purpose, for example once it has what it needs, probably sees that as an error. I'll add a `stopped` flag, documented as "not an error". Encoding it as a special `error` string would force every caller to parse text. I'll also state that the cap applies only to buffered answers and that 0 means no cap.

`send` gets a note that it is thread-safe, that the library is initialised once on first use, and that error texts never carry the URL's query. The implementation still needs a look to confirm each of these: set `stopped` and leave `error` empty when a callback aborts, honour 0 as unlimited, do one-time init, and strip the query from errors. Tests should cover a stream stopped by its callback (stopped true, no error), a buffered body past the cap failing, 0 meaning no cap, and an error for a URL with a query string that does not include the query.